The public C API of the undelete library can scan and recover files, but it cannot destroy anything. Callers have no way to wipe a found file or folder, several drives, or a volume's free space, and no way to choose how thoroughly data is overwritten or to follow progress. The command-line tool needs this to offer secure deletion.

Today the header ends with the repair queries, Undelete_NeedFixMBR, Undelete_NeedFixGPT and Undelete_NeedUnhide, and then closes the extern "C" block. Callers get no wipe entry points at all. Per file system, the descriptor rows for FAT and NTFS are gaining wipeFile, wipeEntries and wipeFreeSpace hooks, but nothing outside the library can reach them. I am declaring a small set of exported functions with the same shape as the existing API: an Undelete* first, uint32_t parameters, int results and UNDELETE_NOEXCEPT. That keeps them callable from C and from the new wipe commands. The method is set once rather than passed to every call. It takes methods 0 to 4 with an explicit pass count: zeros, random bytes, a three-pass byte/complement/new byte, seven passes, and the 35-pass table. I document that numbering in the header comment because the CLI depends on it.

Multiple drives and free space take an array of driveSpecs with a uint16_t count, in the same style as the scan inputs. Free space also takes flags for wiping entries and for removing a restore point. Progress is reported through two out-parameters, so a polling thread can draw a bar. Tests should cover these cases: a method above 4 or zero passes is rejected, an index out of range fails, a null or empty driveSpecs array fails, and progress stays at or below total.